The margin-policy dialog only edits rms, peak, speed, inertia, ambient and the resistor factor. The policy now also carries the drives' AC supply voltage (V rms, line to line) and a winding thermal margin (K below the insulation limit), and the motor-and-drive checks depend on both. Users need to set these two values in the dialog the same way they set the others.

The dialog builds its rows from kKeyWords. Each entry pairs a policy key name with a translatable label, a unit suffix and a decimal count, and it holds six entries today. The policy's key table is growing to eight, adding "supply" and "thermalMargin" in that order, and that is also the order files are written in. So the dialog table needs the two matching entries, appended in the same order and with the size changed to 8. If the two tables drift apart, the dialog probably either skips the new values or fails to line up with policyKeys(), depending on how it pairs them. That pairing still needs a look.

For labels I follow the existing style, with a mnemonic that doesn't clash with &R, &P, &S, &I, &T or &F. I use &V for the supply ("交流线电压有效值") and &W for the winding margin. Supply is in whole volts, so it gets 0 decimals and a " V" suffix. The thermal margin gets one decimal and " K". The spin box ranges should come from each key's PolicyRange: above 0 up to 690 for supply, and 0 to 100 inclusive for the margin. A test should check that every policy key has a dialog row with the right suffix and decimals.